Stencil bridges sometimes leave a hair of letter running across the bridge. Where a bridge meets a stroke at a slant, the strip of wood it cuts out ends short of the letter's edge at one corner, so a thin sliver of letter stays on the far side. That sliver is too fine to cut and spoils the stencil. Bridges should end cleanly in the wood they join, at any angle. What they leave of the letters should then get the same blade cleanup as every other cut line.

Today `StripPath` builds each bridge as a plain rectangle from `bridge.from` to `bridge.to`, half of `bridge.width` to each side. It flips the rectangle so all strips share one orientation and overlapping strips still count. The letters minus these strips gives the cut. If `kerf > 0`, that cut is opened by `kerf / 2 - ExactWidthAllowance`; either way it is then passed to `SimpleContours` with `kerf * kerf`. The flat ends are the cause. The endpoints lie in the wood, but when the stroke edge is slanted against the bridge axis, one corner of the flat end can still sit inside the letter. The difference then keeps a thin wedge of letter across the strip's end.

I'll make the strip a round-ended offset of the open segment, using `ClipperOffset` with `etOpenRound` and half the width in integer units. The width along the bridge stays the same, and each end now bulges a half-width past its endpoint, further into the wood it joins, so no corner stops short. Lengthening the rectangle would only move the problem to steeper angles. Because the offset returns `CL::Paths`, the caller appends every path rather than one. Its output should have consistent outer orientation, so I expect the explicit reversal is no longer needed, though overlapping strips are worth checking.

Rather than the local `Opened` step, I'll hand the bridged lines to `CleanedForKerf` in stencil style, so letters cut by strips go through the same blade cleanup as everything else. I still need to check how it treats a zero kerf, since the old code skipped opening then. A test should build a slanted stroke meeting a bridge and assert no ink survives inside the strip. It should also check that a bar the letter stands on stays whole where bridges route around it.